The cylinder collision tests only check single calls to Collide: contact counts, positions and normals for fixed poses. None of them steps a world with those contacts. So we cannot tell whether the contacts actually hold a cylinder up. A cylinder could sink, drift sideways, or tip over once the solver uses the contacts, and the tests would still pass. We want a scene-level test that drops a cylinder onto a box twice, once standing upright and once lying on its side. It should check that after a few seconds of simulation the cylinder sits at rest on the face with its orientation kept.

The existing Cylinders fixture tests are all static. They build a geometry pair, call Collide with a stride, and assert on counts and normals. For example, the box-on-a-cap test expects a +y normal. That checks the narrow phase but not whether the contact set is good enough for a solver. An upright cylinder needs contacts around the cap rim to stay balanced. A lying cylinder needs contacts along its line of contact, or it rolls or spins. I want a test that runs the full loop.

I'll add a plain TEST, not a fixture method, because it needs a world. I'll use the shared physics fixture header, which probably provides makeBox and makeContactsFrom. The scene has a 20×1×20 static box whose top face is at y=0 and a body starting at y=1.2. The cylinder has radius 0.5 and length 1.0, so its resting centre height is 0.5 whether it stands upright or lies down. That lets one expectation cover both cases. For the lying case I set the rotation with dRFrom2Axes so the local y axis lies along world x. Then R[5], which is the world-y component of the local y axis, near 0 means the cylinder is still on its side, and above 0.99 means it is still upright. I also assert p[0] stays near 0 to catch sideways drift along x. The world uses gravity −32, 180 steps at 1/60, scaled friction on both directions, and a small soft CFM. That should be enough time to settle, with a 0.05 tolerance.

Each iteration collides, builds contact joints attached to the world with a null second body, steps, and clears the joint group. At the end I destroy both geoms, the group and the world inside the loop, so the two cases don't leak into each other. Because std::fabs is used, I need to check that cmath is already included in this file.